The simulation's model is one flat record that mixes inputs, values derived at Start, the integrated state, Runge-Kutta scratch arrays, copies of the state, the last evaluation's forces, display results and constants. Its arrays keep the window's 1-based indexing with unused slots. Because of this, the physics cannot be set up from a set of inputs, or tested, without going through the window. It is also unclear which values a step changes and which stay fixed. The model should be split by role, indexed from zero, and built directly from the inputs. The numbers it produces must stay exactly the same.

Today every field lives on one Model. StateY, DerivF, StateBase and K1..K4 are arrays of 46 with only 1..14 used. Per-body arrays of 4 are used at 0..2, and per-element values sit at 1..2. X, Y, VX, VY, fi[0] and w0 duplicate parts of StateY and are kept in step by Unpack and PackState. w0 is the start input and then later the live state component 14. M[2] is a copy of M[1]. Pi, DegPerRad and Vsv are runtime fields that SetConstants fills when the window loads. E, Ymrv and FX/FY are written back into the record by the functions that compute them. Nothing in the record says which fields are inputs, which are fixed for the run, and which the step advances.

I will split the record by what each part is. Parameters holds what Start reads: m0, m1, R0, R1, V0, w0, CT, KR, KT and h. Both loads share m1, so a mass accessor returns m0 for body 0 and m1 otherwise. StartValues holds J0, CR, Fmrv and E0. State holds the 14-component StateVector, T, and the damping memory ROld, DfiOld, VR and VT. Geometry and Forces hold what one evaluation derives. Model then just groups these. Input w0 and state w0 become distinct: the state's value is read through an accessor on component kSpin. I am keeping h in Parameters even though the window reads it again each display cycle. It is still an input, not something the step advances, and the comment should say so.

The other route would be to keep one record and only tidy the comments. That would leave the duplicated state and the mutating helpers in place, so a test could not build a model from inputs alone. The layout would also still invite the X/StateY drift that Unpack exists to prevent. With typed parts, the energy and invariant code can take const references to exactly what it reads, and readouts can be returned as values instead of being stored.

Moving to 0-based indexing is where mistakes can slip in. Components 0..6 must be X of the three bodies, Y of the three bodies, then the disk angle, and 7..13 their rates in the same order. kPositions = 7 is the offset from a component to its rate. Elements become 0 and 1, and element e attaches to load e + 1. Every old [1]/[2] element index shifts down by one, but body indices do not, so per-body readouts need care. Pi must stay the 15-digit 3.14159265358979 rather than a library value, because every turn and twist wrap is built from it. DegPerRad stays 180 / Pi and Vsv stays 1e8 * 2.998, now as constexpr values. After a step, Geometry describes the new state, while Forces still come from the fourth evaluation at StateBase + K3. I should say this in comments so the readouts do not look inconsistent.

Other code has to follow. Energy, Ymrv, disk force and invariants take the split parts, and display values are returned from a function. The step returns an evaluation holding DerivF, geometry and forces, and the RK arrays probably become locals. WrapTwist and AttachmentAngles no longer need pi passed in. InjectedForceY0, which the verifier's self-test sets, leaves the model; where it goes still needs a look.

Tests should build a model from the two presets and check J0, CR, E0 and Fmrv against hand values. They should check the exact start StateVector for several twists, and the start DfiOld, ROld, VR and VT. They should also confirm that the spring force at preset 1 equals the centripetal force and that a 0.2 twist gives FT = 2 N. Conservation, mirror symmetry and continuity checks over many steps would catch any index slip that the start values miss.